A failed command that the add-in only answers and never follows with a posted failure result, such as an update-data command refused because the part is not opened, leaves the main window waiting for one. A later failure result that no command asked for is then taken as that command's answer and acted on. Such stray results should change nothing and show nothing.

Today, when a command's answer comes back, `AddInChannel::finish` stops awaiting a posted failure result only for a non-negative answer. Any negative answer keeps `failureAwaited_` set. That holds for the commands that change the part, which post the failure before answering. It does not hold for `CMD_NEW_LIBRARY` and `CMD_UPDATE_DATA`, whose failures are only answered. So the next failure result that arrives is wrongly claimed by `takeFailureResult`. I decide from both the answer and `lastCommand_`. `FAIL_PART_CHANGED` is always posted first. Any other negative answer is posted except for those two commands. Everything else clears the wait. Keying on the answer code alone would not work, because the same failure code means "posted" for one command and "not posted" for another.

This depends on `lastCommand_` being correct for sent commands. So `command` should hand those to `commandAndWait` up front instead of its own `sendAndWait` branch, which probably sets it the same way; I still need to check that. The header comment should say "a negative result" rather than only -4 and -5. The test should send `CMD_UPDATE_DATA` through `commandAndWait` with a `FAIL_NOT_OPENED` answer and check that no failure is shown. It should also keep checking that a later failure result with no command behind it is still ignored.